Today the shell never really starts the messaging transport, and the friends panel's send button does nothing. Friend requests, acknowledgements and goodbyes never travel. The app should connect when it starts, handle incoming friend messages, send friend requests from the tag box, and say goodbye before the links close.

The pending-subsystems header still declares transport_start, transport_stop and send_friend_request_from_input as do-nothing placeholders. ensure_transport_started only sets g_app.transport_started and calls a transport_start that returns 0. MSG_MQTT_EVENT only frees the event and repaints. on_destroy calls an empty transport_stop. Now that the friend protocol exists, these placeholders leave the app offline.

I am moving ensure_transport_started, a new on_mqtt_event and send_friend_request_from_input into the friends side, and declaring them next to ensure_transport_started. The window procedure hands MSG_MQTT_EVENT's wParam to on_mqtt_event, and on_destroy calls mqtt_stop after friends_say_bye. The pieces still missing are the Jam room, the keep-downloads question and the updater, so this header adds jam_message_received to its placeholders. Messages the friend protocol does not consume go there and are dropped for now.

Tests should cover a REQ arriving through the window and raising pending_count, a REQ_ACK and a BYE to an existing friend, and a REG once the app connects. They should also check that bad tags in the tag box are refused with the right notice. The exe test should probably use a build whose links point to loopback.